The formula layout tests pin exact pixel figures: an 18-pixel top font shrinking one pixel per depth level to 8, a 2-pixel gap under the numerator, fractions exactly 8 wider than their denominator, a 75-pixel cap on bracket growth, and fixed 1- or 2-pixel margins around relation signs and radical overbars. Any retuning of sizes or spacing breaks these tests even when the layout is still correct. The tests should check the properties a reader relies on, such as ordering, containment, centring, shrinking with depth and growth up to a cap, so the metrics can be adjusted freely.

Today the layout tests mix two kinds of assertion. Some check structure: the exponent sits higher and is smaller than its base, the fraction bar lies between numerator and denominator, and the brackets' crescents open and close. Others copy the current tuning. The exponent is 15 pixels and the exponent of an exponent is 12. The fraction bar is exactly 2 below the numerator and 1 above the denominator, and the axis sits at bar minus 1. The denominator starts at x = 4. The radical overbar runs from 1 left to 2 right of the radicand. The relation sign has exactly 1 pixel either side. The bracket extra width is at most 32 and stops growing at 75. The second kind is what makes every metric change a test change, and I want to retune these metrics.

So I am turning each exact figure into the relation it stands for. For the exponent, I drop the fixed 15 and the origin.y of 0.0. I keep "smaller than the base", "raised above it" and "axis above the base's axis". I also drop the exact height formula of base plus half the exponent and replace it with "taller than the base", while keeping base-at-bottom and baseline-on-the-base-axis, which still hold exactly. The nested exponent only needs to be smaller than its own base. The square-root index needs to be smaller than the radicand. The overbar needs to start left of the radicand and end right of it, and it still runs at the radicand's top and its hook still reaches the box bottom.

For fractions, the bar must be strictly below the numerator's bottom and strictly above the denominator's top. The axis must lie above the bar but no more than 1 above the numerator's bottom. That keeps the "just above the bar" intent without fixing the gap. The fraction height still equals the denominator's bottom. For the wide-denominator case, the fixed "+8" and "x = 4" become "wider than the denominator". I now check centring for both parts, not only the numerator, and I rename the test to say so. For relations, the sign must clear the left operand, and the right operand must clear the sign. The exact axis alignment and the width and height equalities stay.

The bracket test is the subtle one. The old version split the extras at a 75-pixel content height and required strict growth below it and a constant value above it. Without a known cap height, I collect the extras for levels 0 through 6 and require three things. The first step must strictly grow, so brackets do respond to content. The sequence must never shrink. The last two values must be equal, which shows the cap has been reached by six levels of nesting. If a future tuning raises the cap past that depth, this last check fails. That is acceptable, because the test's name promises a cap.

The depth-to-font test, with exact 18, 15 and 8, goes from this file. The font-size behaviour belongs in the font tests. There the matching test becomes property-based: size never grows with depth, it shrinks at the first step, there is a positive floor that is already reached by depth 20, and pixelSize is the rounded size. The radical line-width figures of 1.0 and 0.75 loosen the same way, to "thinner at depth 3 than at 0".

What the tests must still pin down is the geometry a renderer depends on: exact alignment on the axis, bottoms matching box heights, centring to 1e-9, and the overbar lying at the radicand's top. Those equalities describe the algorithm, not its constants, so they stay exact.